The speed trainer on the practice page forgets its settings. A musician who sets a song's start tempo, step, passes per step and target tempo finds them back at the defaults the next time that song is opened. Every other per-song choice (tempo, pitch, loop, beat and so on) is remembered with the song. The trainer's four values should be remembered the same way, per song, across sessions. Existing practice files must keep working, and songs saved before this should open with sensible trainer defaults.

The practice store keeps one row per song in the `song` table, keyed by fingerprint. `Read` selects the last path, tempo, pitch, vocal, EQ gains and preset, loop start and end, position and beat, and fills a `SongMemory` from them. `Write` updates those same columns except the last path and position when the write carries settings, then rebuilds the named loops. The schema grows through the ordered `kMigrations` array. Entry 2 added `beat` as a plain `ALTER TABLE ... ADD COLUMN` with a default. Nothing in the store knows about the trainer, so its values are never saved and never restored.

My fix follows the pattern the beat column set. I add migration 3, which adds four integer columns to `song`: `trainer_start`, `trainer_step`, `trainer_passes` and `trainer_target`. Each is NOT NULL with a default of 70, 5, 2 and 100. Rows that already exist pick up those defaults, so an older song opens with the trainer in a usable state rather than at zero. Another design would be a separate trainer table keyed by fingerprint, the way named loops have their own table. But these are four scalars that belong to the song, exactly like tempo or beat. Keeping them on the song row means `Read` and `Write` each need one more clause and no extra statement or join.

I write migration 3 as one array entry made of four adjacent string literals. That keeps it one schema step, so the version count moves by one. It only works if the migration runner executes every statement in the string, as `sqlite3_exec` does, and not just the first one, as a single prepare would. I still need to check that runner before relying on it. If it prepares only once, the last three columns would silently never appear and every later `Read` would fail to prepare. Each literal ends with its own semicolon, so the joined text is four well-formed statements.

In `Read` the SELECT gains the four columns at indices 10 to 13. I fill `settings.trainer` from them, converting the 64-bit column values to int. In `Write` the UPDATE gains parameters ?10 to ?13, bound as `std::int64_t` from `settings->trainer.start`, `step`, `passes` and `target`. For this to compile, the settings type needs a `trainer` member with those four int fields, and the practice page has to push the trainer's values into the settings it writes and apply what it reads. Those changes belong with the trainer controls, not here. I also reflow a few long lines in `Statement` and `Check`; their behaviour stays the same.

On edge cases: a database at version 2 gets exactly the new columns and keeps its data. A song row created after this change with no trainer write still reads back the column defaults. No range checks happen here, so the trainer side has to clamp anything out of range it reads. The field order matters, since `Read` assigns the trainer values by position into `settings.trainer` and `Write` binds them by name; if that struct's member order ever differs from start, step, passes, target, the read would scramble them.

Tests should pin down three things. First, a round trip: write settings with non-default values for all four trainer fields, read them back, and compare field by field. Second, upgrading a file built at schema version 2 with a song in it: after opening, that song reads the defaults 70, 5, 2 and 100, and its other values are unchanged. Third, a fresh file reaches the latest version with all four columns present.